The comic-style display text (the meter readout and the tuner's shadowed labels) does not sit at the same height on every platform. drawText centres the line using the font's ascent and descent, and those metrics differ between platforms, so the lettering drifts up or down relative to the painted artwork and its drop shadow. The text should be vertically centred on its box by the visible height of the capitals, so it lands in the same place everywhere. Horizontal placement and truncation should stay as they are now.

Right now the display strings go through g.drawText with a justification and no ellipses. drawText justifies the line box built from the font's ascent and descent. That keeps horizontal placement predictable, but the vertical position depends on metrics each platform reports differently, even for our embedded face. loadEmbeddedFace already avoids trusting those metrics for sizing: it lays out an "H", takes the outline bounds and divides by the probe height to get the cap height that heightRatio is derived from. So the cap height is the stable measure, and I want centring to use it too.

I'll pull that "H" measurement out of loadEmbeddedFace into a capitalHeight function that takes a Font, and reuse it in a new drawDisplayText helper. The helper builds a GlyphArrangement with addCurtailedLineOfText across the box width, so text that is too long still gets curtailed. It justifies the glyphs into the box the same way drawText would, which keeps the horizontal result. Then it moves every glyph vertically so the baseline sits at the box centre plus half the cap height. That centres the capitals on the box whatever the ascent and descent are. Taking the font from g.getCurrentFont() lets callers keep their setFont/setColour pattern. It returns early for empty text, when the box misses the clip region, or when curtailing leaves no glyphs, so getGlyph(0) is never read on an empty arrangement.

Every caller needs switching: the shadow and lit passes in OverlayPainter::drawPeakAndText, and drawShadowedText in the tuner display. A test should check that the "H" outline's vertical centre matches the box centre within a small tolerance for a couple of box heights and justifications. It should also check that the horizontal extent still matches the justification.